The new-process first-search sample no longer matches how the program starts. The real start now prepares the archive's search text on helper threads shortly after the window is drawn. The sample waits a fixed short moment and never does that preparation, so its timing describes a start users no longer get. It should be able to wait a chosen time, as a user reaching for the Search button would, with or without the preparation. It should also report resident memory from the moment the window is drawn, so the cost of the prepared text counts against the memory budget.

Today the sample takes only the search terms. It waits for the window to be exposed and shows panel 1 caption 1. It then calls settle(300) before pressing Return in the search sheet. settle spins on processEvents with a 5 ms slice until a QDeadlineTimer runs out. The output line carries the time, the hit and two resident sizes: one just before the Return and one after the hit. Nothing in the sample calls prepareSearch. The start now calls it in the FirstPaintWatch filter in the shell, kSearchTextMs (250 ms) after the first paint. The sample builds its window itself and probably never goes through that filter, so its walk reads every caption file cold. That is no longer what a user sees.

I want two optional arguments after TERMS. The first is USER_MS, the time between the window being drawn and the Search button being pressed, with 1000 as the default. The second is the word "unprepared", which leaves the preparation out. The benchmark side is becoming BM_SearchFirstInNewProcess/ram:N/user_ms:M, and user_ms:0 there means a search at once with nothing prepared. With these arguments, one sample program covers both the realistic case and the worst case. I parse them with atoi and strcmp. A malformed number turns into 0, which is acceptable for a program only the benchmark drives. The usage text and header comment should describe both arguments.

When the text is prepared, I schedule prepareSearch on a 250 ms single shot with w as the context object, to mirror the start. I'd rather not call the shell's FirstPaintWatch: it also releases sound output, and it is tied to the app's startup path. A direct timer keeps the sample self-contained, and the delay matches the start's. One thing to watch is a USER_MS under 250 with preparation left on. The timer could then fire inside the search's own event processing. The parent should probably pass "unprepared" for short waits, as the user_ms:0 case implies.

settle has to change as well. The busy processEvents loop keeps the main thread spinning for the whole wait, and that competes with the helper threads that are reading ahead. A real idle window sits in its event loop and sleeps. So settle becomes a QEventLoop quit by a QTimer::singleShot after ms, which lets the helpers run the way they would while the user moves the mouse. That needs the QEventLoop include, plus cstdlib and cstring for the parsing. I still need to check that QTimer itself is included here.

For memory I take residentMb() right after the window is exposed, before anything is prepared, and print it as rss_start_mb ahead of rss_before_mb and rss_after_mb. The benchmark's walk_mb budget of 15 MB now covers both the prepared text and a whole-archive walk, measured against this first figure. The measurement before the Return would already include the prepared text, so it would hide that cost. The parent's parser must read the new field in the new position; its FirstSample already gains rssStart. The exit code still depends on a paint having been seen.

To test this, I run the sample with the default wait and with 0 unprepared. Both runs should find the hit in panel 500 and print all five fields in order. The unprepared run should read every file and come out slower, and the prepared run should show rss_start below rss_before. The benchmark should fail a sample whose line does not parse. The difference between rss_after and rss_start should stay within the 15 MB budget.